The comments on the capture service's `settled` signal and `isSettled()` say a capture counts as on its way until it is encoded and written. The file write is now finished by the recents store instead. These comments, and the matching comment in the app's quit path, should describe this, so that anyone reading the quit logic knows what it waits for.

The header documents `settled` as firing once every capture is "written, handed to a tutorial, cancelled or failed". It documents `isSettled()` as false while a capture is being grabbed, beautified, encoded or written. As I understand the current flow, the service's part ends when it hands the capture to the recents store, which finishes the writes as the event loop ends. The old wording therefore promises that the service tracks work it no longer owns. I am rewording both comments: "handed to the recents store or a tutorial" for `settled`, and "grabbed or beautified" for `isSettled()`. I am not adding a separate note about the write, because that belongs to the recents store's documentation.

The quit comment in `PelicartaApp::quit()` has to change in the same way. Its logic stays as it is: call `beginQuitting()`, quit at once if settled, otherwise wait for `settled`. Nothing executable changes here. Still, a test should pin down that `isSettled()` becomes true at hand-off, before the file exists. It should also check that the recents store still completes that write when the application quits.